The scene painter can only repaint the whole frame in one pass, and it does all of the per-frame preparation inside that pass. It depth-sorts the caller's element list in place, measures every label's text again as it draws, and rebuilds the floor shadow from the raw elements. We want to repaint just a horizontal band of rows, for example to split a frame into bands, with each band matching the full paint pixel for pixel. The preparation should happen once per frame and not once per band. Painting the whole frame must look exactly as it does now.

Today TuvaPaint builds the view transformation and paints the rear overlays. It then calls DepthSort, which puts (depth, index) pairs in a thread-local scratch vector, heap-sorts them with the tolerant CompareDepth, and applies the resulting permutation to Elements by following its cycles. After that it draws every element through TElementPainter and finishes with the front overlays. LabelBox calls TextWidth and TextHeight for each label it draws, culls against the canvas with a 4-pixel ink margin, and then draws through FillText. FloorProjection receives the whole element list plus the Povrch flag.

None of this can be limited to a subset of rows. An element's vertical extent, including its labels, is only known after its labels are measured, so any band test would have to measure text first. If the sort and the measuring are repeated for every band, most of the gain from splitting the frame is lost. So I want one planning step that runs once per frame. It holds the transformation, the depth order as indices into Elements, each element's top and bottom rows, and the floor shadow as segments, while the measured label boxes are kept on the elements. A row-limited paint then reaches the elements only through that plan.

A simpler option would be to keep TuvaPaint as it is and set a clip rectangle for each band. But every band would still sort, measure and draw everything, and the label measurement is the costly part the code already tries to avoid. For that reason PaintPlannedRows takes First and Last and draws only the elements whose rows meet that range, using RowsMeet. The floor segments are filtered the same way. TuvaPaint becomes a thin wrapper that plans into a thread-local plan, kept for its memory just as the scratch pairs were, and paints rows 0 through plan.Height - 1. The CompareDepth and cycle-following logic has to move into the planning step with its behaviour unchanged, because ties and near-equal depths decide which element ends up on top. I still need to check whether planning continues to reorder Elements or only records indices. The painter now indexes Elements through the plan, so either way the drawing order comes from the plan.

LabelBox changes to take the box that was measured earlier. The cull now uses that box's width and height, with a shared kLabelInk margin in place of the local constant. The text is drawn through FillLabel with the box's id, so the canvas can probably reuse the layout it already has. The edge cases have to behave as before. An empty text, or a box wholly beyond the canvas, changes no pixel and still leaves the fill colour black. The font size and style are still set in either case. The label sizes become named constants, and I must confirm they keep the old 12 for section labels and 10 for point labels.

Several other places must follow. The overlays header changes FloorProjection to take segments and a row range, and it gains FloorPlaneHeight so the planner and the overlay agree on the floor plane. TOverlays needs a matching implementation. Each element's planned top and bottom rows must cover its marker, its area and both of its label boxes, ink margin included. Otherwise a band would clip something that reaches into it from an element it skipped.

Tests should cover three things. First, painting the frame in several bands and stacking them gives the same pixels as TuvaPaint, including labels that straddle a band edge and floor segments that cross it. Second, the depth order is unchanged for equal and nearly equal depths. Third, the label culling still skips boxes just past the ink margin and keeps boxes just inside it, on all four sides.